The two-machine multi-copy test only walks the local output tree and checks that each local file has a matching copy on the other machine with the same contents. If the copy step put extra files on the remote side, such as leftovers, duplicates or stray partial files, the test would still pass. The test should also make sure that the remote tree holds exactly as many regular files as the local one, so a copy that adds junk is caught. At the same time, the file's formatting should be brought in line with the project's clang-format style.

Right now MultiCopiesTheOutputToAnotherMachine does a recursive walk of the local output directory. For each regular file it finds, it bumps `files`, works out the relative path, and compares `kr_testing::ReadFile(copied + "/" + rel)` with the local contents. At the end it asserts `files > 0`. That shows every local file reached the other side intact, but the check only runs one way. Nothing looks at what else is sitting under `copied`. A multi-copy that writes an additional file, or leaves a temporary file behind, would pass without anyone noticing.

The cheapest way to close that gap is to walk `copied` recursively as well, count its regular files, and require that count to equal `files`. The forward loop already shows that every local relative path exists remotely with the same bytes. If the counts are also equal, the remote side can have nothing beyond those files. I thought about building a set of relative paths for each side and comparing the sets. That would only add bookkeeping, and the error message would say no more than a count mismatch does, because the existing per-file EXPECT_EQ already names any missing path through `<< rel`. I'm counting regular files only, to match how the forward loop skips anything that is not a regular file. Directories on the remote side therefore don't affect the result, which is right, since the copy may create intermediate directories.

On edge cases: if the copied directory is missing entirely, the new iterator would throw. By that point, though, the per-file reads would already have failed, so a throw here is acceptable. The forward loop calls `ReadFile` on the remote path for every local file, which probably just returns empty or fails loudly when the file is missing. Either way, the count check stays meaningful because `files > 0` is still asserted first. Summing `e.is_regular_file()` into a size_t is a compact way to count and avoids another if/continue block.

The other edits in this file are pure reformatting to match clang-format. The `<netinet/in.h>` include moves into alphabetical order ahead of `<poll.h>`. The braced list of expected parts in JobNewWritesRecordAndComponents gets rewrapped. The `StartProvider` call in InterruptDuringALongFetch gets rewrapped, and two EXPECT lines that now fit on a single line get joined. None of these change behaviour.

The test should pin down that both trees contain the same number of regular files, while keeping the existing per-file content equality and the non-empty guard. With those together, the copy is an exact mirror of the local output, with nothing missing and nothing extra.